Many source files each define their own private copy of pi, and one of them writes it with more digits than the others. OpenCV already provides this constant, so all angle conversions should use that single definition. In the tuning file, the cap on how many lenses can be tuned at once shares its name with a different, smaller lens limit used elsewhere. That cap should get a name that says what it limits.

Every degree-to-radian conversion in these files goes through a file-local `kPi` in an anonymous namespace. The tuning file uses it in `PX_progress`, and it also appears in `_ReldRotate`, `GenerateLogo_reld`, the zenith patch code, `openFisheyeC_Non180_Forremap`, `QiuRotateYCam2`, `drawArrow`, `SaveCircleInfo`, and the yaw/roll conversions in the calibration class. One copy is spelled 3.14159265358979323846 and the rest 3.141592653589793, which as doubles probably come out the same. Nine copies of one constant is pointless when all these files already work with OpenCV types. `CV_PI` is a double, so I use it directly in place of each `kPi`. In `GenerateLogo_reld` the existing `static_cast<float>` stays, so the float results keep their types. I still need to check that each of these files gets `CV_PI` from an OpenCV core header, not only through some indirect include.

The tuning file also has `kMaxLenses = 32`, which guards `n` in `Decide_PX`. Another file has its own `kMaxLenses = 5` with a different meaning. The two are both internal, but sharing a name invites mixing them up, so I rename the tuning one to `kMaxTunedLenses` and leave the value unchanged. A test should confirm that `Decide_PX` still rejects `n` above 32 and accepts 32. It should also check that `PX_progress`, `_ReldRotate` and the yaw/roll round trip in `storedAngles`/`setLens` give the same outputs as before.